The SQL stage store counts an address's registrations since a given time in two places. One is the registration path, which checks the per-address limit inside a transaction. The other is CountRegistrationsSince. Each spells out the same COUNT query by hand. If the query or its parameters ever change in one place, the limit check and the reported count can drift apart. I want a single definition of that count used by both, with behaviour unchanged.

Today the registration path, when limit.count is above zero, takes the Registrations lock for the address. It then runs "SELECT COUNT(*) FROM registrations WHERE address = $1 AND registered_at >= $2" on the transaction's connection and returns nullopt when the count reaches limit.count. CountRegistrationsSince leases a connection and runs the identical query text with the same Text/Int parameters. Posts already have a static helper, CountPosts, that takes an ISqlConnection& and returns the COUNT through ToInt. The natural move is to add a sibling static, CountRegistrations(ISqlConnection&, address, since), in the same private section, and call it from both places. Taking the connection as a parameter matters. The limit check must run on the connection holding the transaction and the lock, not on a freshly leased one, otherwise the count would not see or serialize with the transaction. So the helper gets c in the registration path and *c through the Lease in CountRegistrationsSince.

The comparison must stay ">= limit.count", and the "limit.count > 0" guard stays around the lock and count, so a zero limit still skips both. The lower bound stays inclusive (registered_at >= since). Nothing else needs to change. Existing tests of the registration limit and of CountRegistrationsSince should keep passing. A test worth having registers up to the limit, expects the next registration to be refused, and expects CountRegistrationsSince to report the same number the check used.